Today a test has no way to stop the running server at the exact moment it has removed a spool file. That leaves crash recovery after a cancel cut short midway untested against the real process. What is wanted is a test-only setting, read from the environment at startup, that kills the server right after the n-th spool file it removes. A test can then cut a cancel short at a chosen point and check that nothing is left half-done.

The startup test settings in apply_test_settings already read KORVAN_TEST_ONLY_TICK_MS and KORVAN_TEST_ONLY_HISTORY_PAGES through test_setting, which takes a range, and each is logged as a warning. I am adding KORVAN_TEST_ONLY_KILL_AT_REMOVAL in the same way, with a range of 1 to 0x7fffffffL. To get control at the right moment, spool_remove gets a probe pointer that is called with the path of each file it has just removed, and only when the unlink or xremove actually succeeds. A failed removal does not count. The setter is declared with the other test hooks. A unit test can fork and exit inside the probe, but the server binary needs a fixed function, so I keep a counter and the function raises SIGKILL when it reaches zero. That ends the process as an outside kill would, with no cleanup. Calling exit would run destructors and flush state, which hides the very damage we want to see.

The counter is a std::atomic<long> and is decremented with fetch_sub, so if removals happen on several threads only one of them sees the value 1 and fires. Calls after that point do not matter, because the process is already gone. The unit test side forks a child, sets a probe that calls _exit(0) partway through cancel_art, and then checks three things. The group whose file went no longer lists it. The other copy is still stored. Running the same cancel again finishes the job, and a third attempt returns -1.